When the main window is closed and only the mini player is left, the user is stuck. The plain mini player has no close button, and its menu offers no way to bring the main window back. The skinned face's close box only hides the window, so the app keeps running with nothing on screen. The mini player needs a visible Close control, and closing it should end the app the way closing its last window does. Both faces' menus should also offer "Show Quillfern" to get back to the main window.

Today the plain face in MiniPlayerView has previous, play/pause, next and a "more" menu. fillOptions fills that menu with "Load Winamp Skin…" and, while a skin is in use, "Use Zivoduvav Style". Nothing on it closes the panel or returns to the main window. SkinnedPlayerView's Control::close calls window()->hide(). Hiding is not closing, so nothing treats it as the last window going away and the app lingers invisibly.

I'll add an IconButton "xmark" with the accessible name "Close" to the plain face. I'll put it in a horizontal row beside the title, aligned to the top and given no stretch, so the title keeps the space to elide. Its click calls window()->close() rather than hide(), and the skinned close box changes the same way. I'm choosing close over emitting a custom "quit" request because a close event is what the controller can observe. The controller's eventFilter already watches the panel, and on QEvent::Close it can post its new closed signal with a zero-delay QTimer. The delay matters: whoever decides whether the app should end needs to see the panel already gone. Toggling the mini player off through hide() must not count as closing.

Each face gets a showMainRequested signal, emitted from a "Show Quillfern" item that sits after a separator in its menu. The controller forwards it from the plain face in its constructor. It also forwards it from each skinned face it creates in refresh(); otherwise a skinned face would lose the item's effect. The app-level wiring of closed and showMainRequested still needs a look.

Tests should pin the new menu titles, with the separator counted as an empty title, and the action count becoming 4 with a skin in use. They should also check that the last action asks for the main window and that the Close button hides the panel. closed should fire only after processEvents, and a later toggle off must not fire it again.